When the installed command is started from the user's own folder, relative file names are looked for in the program's folder instead. That applies to the input file, the output of a code or a save, and the password files. The help's usage line shows the launcher's full path rather than the command name. `--lang` changes only the window, so command-line refusals stay untranslated. The debug log is always hidden, which leaves nothing to go on when something fails. Relative names should mean the caller's folder, help should name the command, messages should follow `--lang`, and `--verbose` should bring the debug log back.

Today `choose` takes the positional FILE as given, and `output` comes straight from `--code` or `--save-as`. The password helper opens `parser.value(option)` as given as well. That only works while the working directory is the caller's folder. The installed launcher moves to the program's own folder before starting us, so every relative name points there. The launcher can record where the user started, and I plan to read that from an environment variable, `TARVO_CALLER_DIR`. One small function should turn a relative path into one inside that folder. It leaves the path alone when the path is empty, already absolute, or the variable is unset, so running the binary directly behaves as before. I apply it in three places: the input, the output, and the password file.

I could call `QDir::setCurrent` once on the caller's folder instead of rewriting paths. I am not doing that because other parts of the program probably rely on the working directory being the program's folder, and the launcher moved there for a reason. Rewriting only the arguments the user typed keeps the change narrow.

The help text is `parser.helpText()`, and its usage line repeats argv[0], which is the launcher's long path. I only touch it when the text starts with exactly "Usage: " followed by that argument. Then I swap the argument for its bare file name and leave anything else as Qt wrote it.

The windowless run installs a lambda that drops debug messages so the reason for a failure stays readable on standard error. That also leaves no way to see the log. I turn the lambda into a named function and install it only when the new `--verbose` option is not set. The option joins the parser's list, and its value is stored in `choose` next to `lang`.

For the language, the entry point changes too. It has to install the chosen translation before it dispatches to `runWithoutWindow`. So refusal texts now go through translation here: `refusalText` for assembly and file-contents refusals in place of the raw `->text`, and `translated("qr", ...)` for the symbol and sheet failures. Those helpers probably come from the shared code-actions header, together with `codeSheetFor`. I plan to let `codeSheetFor` build the code sheet so it matches what the window draws, instead of putting `codeSummary` and `QDate::currentDate()` together here. That drops the `QDate` and code-summary includes and needs the code-actions header. I still have to check that `codeSheetFor` really fills in the same summary and today's date. The `--lang` description now says it covers messages too.

Tests should pin down the following:
- With the variable set, a relative FILE, a relative `--code` or `--save-as` output, and a relative `--password-file` all resolve inside the caller's folder.
- Absolute paths and an unset variable leave names unchanged.
- `--help` starts with "Usage: " and the bare command name.
- A debug message reaches standard error only with `--verbose`.
- Under `--lang en`, a refusal such as a failed assembly prints in English.